The station search should not let a handful of means close to a candidate outweigh the rest. When the search scores a candidate, each residual should count only by the direction from the candidate to its mean, not by how far away that mean is. Otherwise a symmetric set of measurements around the true station can fail to balance, and the search drifts toward the near side. This behaviour needs a regression test, so that a later change to the weighting cannot quietly bring the bias back.

The search in Fit scores each candidate on a grid. The comments I am writing describe it as a window of ±150 m in 10 m steps around the strongest mean. The score Err sums the residuals, each times a vector pointing from the candidate toward its mean. If that vector also carries a distance weight such as 1/d², a near mean and a far mean on opposite sides do not cancel. The candidate at the true station then gets a nonzero Err, and the search moves away from it. I need to check how the current code weights these vectors. The invariant I want is the unit vector alone.

A test can pin this down without depending on the exact intercept. I lay 500 means along the axes in 250 pairs, all on one exact line from (0, 0). The second mean of each pair sits at twice the distance and carries the level for that distance. I also add 200 means at -125 dBm in two far corners. These stay out of the search, but they lower the mean level that every candidate's intercept is taken from, by about 10 dB. So at (0, 0) every residual that takes part carries the same offset. Err there is that offset times the sum of the unit vectors.

With the second mean on the opposite side, the unit vectors cancel and (0, 0) must win. Under 1/d² weighting they would not cancel, because of the factor of two in distance. With the second mean on the same side, the sum is nonzero and (0, 0) must lose. Running both cases guards against a test that passes trivially. The corner means also widen the box to 600 m on both axes.